The URL benchmark reads urltestdata.json itself, with its own case struct and its own JSON filtering. Other code probably needs the same list of valid cases, and each copy can drift. The benchmark should take the valid web-platform-tests cases from one shared place, so that every consumer parses exactly the same inputs and bases.

Right now the benchmark defines a local Case with an input and an optional base. Its valid_cases() opens URL_TEST_DATA + "/urltestdata.json" and parses it with nlohmann::json without throwing. It skips any entry that is not an object or that has "failure" set, and it keeps base only when base is not null. The tests comparing parse_url with parse_url_without_shortcut probably want this same set of inputs. Keeping a second copy of this loading logic invites divergence. I'm moving the loading into a shared header, url_test_cases.h, with a UrlTestCase type and valid_url_test_cases(). Once that is done, the benchmark drops fstream, optional, utility and the JSON include and only iterates.

The shared loader has to keep the current behaviour. It must return an empty vector when the file is missing or is not an array, because BM_UrlTestData still relies on that to call SkipWithError. UrlTestCase needs a field named base that converts to bool and dereferences to a string, and a field named input. The build probably still has to define URL_TEST_DATA and link nlohmann_json wherever the new header is used, which needs a look. A test should check that failure entries are excluded and that a null base comes back empty.